The local state event stream turns new subscribers away once the configured maximum of streams is open. A page that is opened or reloaded then gets a 503 and no live values. This happens even when the streams taking up the slots belong to clients that have stopped reading. Writes to those clients only fail once the kernel's buffers fill, which can be long after a show has ended. A new subscriber should always get the live values, and a setting of zero streams should still refuse every stream.

Today OpenStateStream takes impl.streams_mutex and compares impl.streams.size() with the configured max_event_streams, clamped at zero. At the limit it sends the 503 "Too many local state streams." and returns. A stream only leaves the list through ReleaseStateStream, once its writer loop in StreamStateEvents returns. That loop returns on a failed write or when impl.stopping is set. A client that keeps its connection but never reads holds a slot until the kernel's buffers fill. Worse, a write to such a client can block and keep a server worker busy the whole time.

I'd rather make room than keep refusing. If streams exist at the limit, the oldest one, the front of impl.streams, gives way. I remove it from the list under the lock and mark it with a new atomic given_way flag. Outside the lock I wake it, so its WaitForWake returns at once. Both the wait loop and the check after the wait in StreamStateEvents have to honour given_way, just as they honour stopping.

The flag alone doesn't help when the oldest stream is stuck inside a blocking write. So the slot also records its connection's socket, taken from ServedSocket() when the stream opens, which returns -1 off a worker thread. While still holding the lock, I shut that socket down in both directions. The blocked write then fails and frees the worker. The slot comment notes that the library releases the reply, and so the slot, before closing the connection. That means the descriptor is still open while the slot sits in the list, which is why the shutdown happens before the lock is dropped. If the socket is -1, I skip the shutdown.

A limit of zero must keep sending the 503, because there is nothing to give way to. The wake code inside WakeAllStreams becomes a small Wake helper so both callers share it. ReleaseStateStream still needs a look: it must tolerate a slot that is no longer in the list.

Tests should check these cases:
- With the limit reached, one more open succeeds.
- The oldest stream ends promptly, including when its client never reads.
- The list never grows past the limit.
- A limit of zero still answers 503.
- Releasing a stream that has given way leaves the newer streams untouched.